The iCalendar import has two problems. First, timed events always join start and end times with a UTF-8 en dash. In a charset without one, such as ISO-8859-1, that character comes out as a stray "?" in the note. It should fall back to a plain hyphen there. Second, many repeat rules per event can still push expansion past the file-wide step budget. Expansion must stop at the budget, and the budget should be lowered to 1000000 steps.

Right now `TimedText` appends the literal "\xE2\x80\x93" between the start and end times, whatever the locale is. Notes are converted to the user's charset later, so under a Latin-1 locale the dash turns into the replacement character. I can probe for this with `Utf8ToAnsi` from platform/charset.h. If converting the en dash yields "?", I use "-". This keeps the test on the same conversion the output goes through, rather than guessing from locale names. A test should compile a de_DE ISO-8859-1 locale, import an event from 14:00 to 15:00 with an umlaut location, and expect "14:00-15:00" with the umlaut intact in Latin-1. It should skip when localedef is missing.

In the recurrence loop, the outer walk over RRULE properties only checks `tooMany` and `tooLong`. It probably relies on the inner iteration to notice when `m_steps` reaches the cap. Even so, starting yet another rule after the budget is spent makes a fresh iterator for nothing. I check `m_steps >= kICalMaxRecurrenceSteps` before creating each iterator, so that case is marked `tooLong` too. Lowering the constant to 1000000 means the `--help` text should name "1000000 steps", and I still need to check that it does. Hostile tests should cover a secondly rule counted from 1900 and 20000 never-ending daily series. They should confirm the skip messages and that the import exits cleanly.